The acl subcommand of quillmere-tool still judges whether a page is local by the old fixed rules. Those rules accept the Windows host and custom-scheme localhost forms no matter which platform's shell is being mirrored, and they give a call from a frame the same answer as one from the window's own document. The shell now decides differently, so the tool's answers can mislead. It should give the same verdict the running shell would, and let the user ask about a call made from inside a frame.

Right now run_acl calls access::classify_origin(url) with only the page URL. The old classifier treats as local any http URL on the hard-coded Windows host at the default port, or any URL that matches a custom-scheme localhost form. It never considers whether the caller is a top-level document. The dispatcher now classifies with a BuiltinOrigin and the caller's top_level flag. So a page counts as local only when it sits in the window's own document and its scheme, host and port match the origin the backend serves. The tool has to reproduce that decision, or its reports will drift from the real policy.

I'll build an access::BuiltinOrigin from the per-platform constant, shell::kPlatformBuiltinOrigin. It probably lives in shell/builtin_origin.hpp and resolves to the backend this build targets. I'll pass it to classify_origin. I'll also add an optional, valueless --in-frame option; when it is present, top_level is false. A frame is therefore always classified as remote, even when its URL is the built-in one. The webview label still equals the window label. Tests should cover three cases for a grant limited to local pages: the built-in origin from the top level is admitted; the same URL with --in-frame gets the refusal text; an http URL with a non-default port on the built-in host is refused.